The editor forgets the View menu's Hex Coordinates, Hex Values and Hex Outlines toggles on every restart. It also forgets the paint shape (brush, line or rectangle) and the brush radius. Users have to set these again each session. They should come back the way they were left. A corrupt or hand-edited settings file should only lose the values that are bad in it.

The settings class in this header already stores the window, the picture flags and the picture layers, but it has nothing for the hex labels, the outlines, the shape or the radius. Its private flag() turns anything other than a stored bool or the text "true" into false. That is fine when false is the default. Here, though, a bad value should leave the caller's current value alone. So I plan to split out a storedFlag() that returns an optional bool, and to have readPaintChoices() fill in a struct value by value, keeping whatever the caller passed in for anything missing or invalid. The shape is written under a name rather than a bare number. The radius is accepted only if it parses and lies between 0 and LargestBrushRadius. Writing clamps both.

MainWindow has to gather the toggles from its actions and the shape and radius from the view when it saves. On restore it should trigger through the actions so the menu stays in step. The settings test should check a round trip (coordinates and outlines on, values off, a line of radius 2). It should also check that hostile values are ignored one by one.